The overload of ReadPointer that reads the pointer over a given trace names its parameter `trace`, then aliases it to `scan`, which reads oddly against the header's wording. The comment in PointerStatusText also claims every trace change repaints first, but says nothing about the fall back to Counts that happens within a tick. Make the naming consistent and explain why the readout still matches what is drawn.

ReadPointer takes `const Scan& trace` and, once it has found the pixels at the column, binds `const Scan& scan = trace`. The loop then works only with `scan`. The alias adds nothing, and the header comment calls the counts `trace`, which blurs the difference between a Scan and a drawn trace. I will name the parameter `scan` in both the declaration and the definition and drop the alias. The header comment will say "its count in `scan`". This renames a parameter only, so no callers need to change and behaviour stays the same. Renaming the whole function or the `drawn` local seems unnecessary, because the confusion sits only in this one parameter.

The comment in the PlotShown::Trace case argues that the trace on the screen is the one the settings draw, because every change repaints the plot first. The one exception is the fall back to Counts made in a tick. I want the comment to state why that case is still consistent: the fall back ends the measurement only at N 1, k 0 without axes, so the block it draws is the latest scan. That is also what `*unit.Spectrum` holds when `ShowsMeasurement(state)` is false. I still need to check the tick code to confirm that this condition really holds. A test could pin it down by triggering that fall back and checking that PointerStatusText reads its counts from the latest scan.